The parameterised GUI tests each hand-write a PrintTo for their row struct, and those copies do not agree. Some print the raw name, and some print their own phrasing, such as " with contact" or " under ", which does not match the generated test name. We want every parameter row to describe itself the same way in failure output as it does in the test name, and to declare this in one line per row. The test of how ticks treat a newcomer token also belongs with the migration page tests. It is about what the user did in that list, not about the mover on its own.

In this file, the mover tests describe their parameter rows with a friend PrintTo. Direction, Interrupted and MissingCloud each carry one, and each streams row.name. Other test files repeat the same one-line printer. A couple of them diverge. The info-page case prints "with contact" and the scroll case prints "under", while their instantiation lambdas build names like "_WithContact" and "Under". So a failing parameter shows up under one spelling in the test name and another in the value dump. That is the inconsistency I want gone.

I'll replace each hand-written printer with a single shared macro, ORVANE_ROW_NAME, placed inside the row struct. Here that means Direction, Interrupted and MissingCloud. The macro has to live somewhere every one of these test files already includes, probably a shared test header; I need to check which one fits. It must cope with two row shapes: rows with a plain const char* name member, and rows like PageCase and ScrollCase where name becomes a method returning std::string. For those two, the method is also what the instantiation lambda returns. The printed value and the test name then come from one place by construction. I'm choosing the macro over a templated free PrintTo because gtest finds PrintTo through argument-dependent lookup on each struct. A hidden friend declared inside the struct keeps that lookup working without a catch-all template that could also match unrelated types.

The second part is TicksOfANewcomer. Today it lives here and sets ticks directly through setAllSelected and setSelected on the KeychainMigrator. It then checks isSelected for the listed token, the newcomer, and a token in the other keychain. The rule it pins is a page rule: until the user touches the list, everything is theirs to move, and after any touch only what they ticked is. It reads better driven through the page, so I'm moving it, together with the Ticks enum, TickRow and the tickRows table, to the migration page tests. There the ticks can be set through the page itself.

That move has knock-on work in the page test file. Its current fixture seeds seven tokens in SetUp, and the tick test needs its own small set. So I'll split the page-owning part into a base fixture that MigrationPageTest extends with its seeding, and base TicksOfANewcomer on that same base. The std::tuple parameter goes with the test, so the <tuple> include moves to that file. This file no longer needs it.

Edge cases to keep intact: the expectations per row are unchanged. OnlyAll and AllAfterNone still leave the newcomer unticked, because the click means "these and no others". The token placed in the opposite keychain after the ticks must stay ticked, since one list's choice does not speak for the other. The name lambda for the moved test must still append "_Cloud" or "_Local" so both keychains get distinct test names. Direction's instantiation keeps returning info.param.name, so its test names do not change.

What the tests should show afterwards: the same instantiated test names as before for the rows in this file. The tick cases produce the same selections in both keychains. A failing parameter prints the row's name exactly as it appears in the test name, with no second phrasing anywhere.